Network events sent by clients to the server are never dispatched to scripts. The server reads the event name and arguments and then always logs "not bound serverside". Server scripts should be able to register handlers for named network events and receive them with the sending machine. Unhandled events should still log the warning.

Today the networked resource manager has no network handler registry. The server resource manager's constructor marks only the command handlers as server-side, and its comment defers the network handler and key-bind registries. On the server, HandleNetworkEvent ignores the sending machine and warns unconditionally.

I'm giving CNetGameResourceMgr an owned CNetworkHandlers. It registers its script functions at construction, and RemoveThingsAssociatedWithResource drops a resource's handlers. The manager's destructor clears resources first, so handlers can still be removed while the registry exists. In the server subclass I call SetSourceFirst(true) rather than a SetServerSide flag like the command handlers use. On the server, the useful first argument to a handler is the originating machine, so the source goes first in the argument order. The key-bind comment stays as a deferral. HandleNetworkEvent passes pMachine and the arguments to Trigger and warns only when Trigger returns false.

Tests should check that a bound event reaches its handler with the source first, that an unbound event still warns, and that stopping a resource removes its handlers.